The show's runtime and platform code still carry test-only entry points. The sound layer has a settable fixed time (`snd_set_fixed_time`), the runtime has a loader-screen hook (`demo_loader_screen_hook`), and the window layer exposes its requested GL attributes and screen-saver state for tests to read. These seams belong to the tests, not the shipped program.

The shipped code should lose them. The show-frame and start-up tests should keep pinning the same behaviour from outside:
- frames at chosen music times
- a picture at each loader screen
- both whole programs running to their proper exit, with the windowed one's real GL context checked

Today the show-frames test drives the music clock with `snd_set_fixed_time` from the sound layer's own header. It catches loader screens by assigning `demo_loader_screen_hook` from `runtime/demo_main.h`. `frame_at`, the fixture's `SetUp` and `FramesAllocateNothing` all lean on those two. The start-up tests use the same hook to record events and seeds. In both cases production code carries a branch whose only reader is a test.

I want both seams to live on the test side. For time, the test binary links the sound library with a clock it sets itself, and a test-side header offers `snd_fixed_clock_set(t)`. For loader screens, I watch buffer swaps instead of hooking the loader. The start-up only presents loader screens, so a callback on each presented frame is the same event stream the hook gave. I note that at the `SetUp` call so the equivalence is explicit.

Hooking the swap rather than keeping a named loader hook also lets the whole program be observed with no extra entry points. The first presented frame is where the window's context can be queried. An alternative the code suggests, asking the window layer what attributes it requested, only checks the request, not what the driver gave. I would rather read `GL_DEPTH_BITS`, `GL_ALPHA_BITS`, `GL_STENCIL_BITS` and `GL_VIEWPORT` from the live context. Probably the window test does the same with its own context.

The whole-program test currently sits in the start-up test file. That file will no longer include `demo_main.h`. This file is the one that links the fixed clock, so I move the test here. It runs `demo_program` for both modes inside `EXPECT_EXIT`, with the threadsafe death-test style, in a fresh copy of the sample data. The child's `std::exit` skips destructors, so an `atexit` handler removes the copy.

The clock is held at 305000, where the closing scene asks for the end. The windowed program should therefore show one frame and exit with 0. The child prints the context line to stderr, and the test matches it as "depth bits 24, alpha bits 0, stencil bits 0, viewport 0 0 640 480". The full-screen program finds no 640x480 mode on the offscreen display, and its fallback question is answered No without a desktop. It should exit with 1 having said "Kelvo GL: This FullScreen Mode Is Not Supported". `note_context` records only the first presented frame, since later swaps must not overwrite what the first loader screen saw.

Other tests have to follow. The start-up tests switch from the hook to the swap watch, and the shell tests stop setting a fixed time in `SetUp` and `TearDown`. There, `mediadata_init` leaves no music stream, so the clock reads 0, inside the scene's window. Where the window layer reported whether the screen saver was allowed, the tests can ask SDL directly with `SDL_IsScreenSaverEnabled`. The creation-failure test relied on the injected `WinFault`s, so it goes with that injection. Its coverage probably needs a look, to see whether it is pinned some other way.